A field box's alignment is stored as a plain int with magic values (0 left, 1 right, 2 centre). Any integer can be assigned, and the editor compares against bare numbers. Alignment should be a proper type, so that only the three valid choices can be expressed and every user reads clearly.

Today FieldBox declares a nested unscoped enum Alignment, but the member itself is an int defaulting to AlignCentre. Callers mix the two styles. The batch edit passes FieldBox::AlignLeft and friends through an int parameter. BoxEdit takes an "alignment code" and tests m_alignment against literal numbers: 0 and 1 in readout(), and 1 and 2 in showAlignment(). Nothing stops a stray 3 or -1, and the numeric encoding leaks into UI code.

I could type the member as FieldBox::Alignment, but the editor widget and the batch code then depend on FieldBox just to name alignment. So I'm moving it into its own scoped TextAlignment header with Left, Right and Centre, included by FieldBox. The default stays Centre. Defaulted operator== still works on an enum class. Several places need updating: setAlignment's signature, BoxEdit::setAlignmentCode (renamed to setAlignment taking the enum, with m_alignment's type changed), the test and sample box tables, and probably the settings read/write, which must still convert to and from the stored 0/1/2 values, so that needs a look. A test should round-trip each alignment through the settings file and check that the readout text matches each value.